Reading large DXF drawings is slower than it needs to be. For every entity, applying its groups copies all of them before anything is set. Each setter then looks its code up by scanning that copy from the start. The extended data is copied once more when it is stored on the entity. On drawings with many entities this per-entity overhead adds up. Entities should load noticeably faster, and the result must stay exactly the same: the same values taken for each code, embedded objects still ignored, and the same extended data.

Today the constructor of `In` walks all of an entity's groups up to the first 1001. When it meets a 101 it skips ahead to just before the next 1001, so everything from the embedded object on is dropped. Every other group is pushed into its own `DxfGroups` copy, strings included. `find` then calls `findDxfGroup` on that copy, which is a linear scan. `applyDxfGroups` asks `has`, `str` and `d` for dozens of codes one at a time, so each entity costs roughly codes × groups comparisons plus a full copy. At the end, `setXData` receives the parsed `XData` by const reference and copies it again.

Because of that skip, the kept groups are just a prefix of the input: everything before the first 101 or 1001. So I can make `g` a `std::span<const DxfGroup>` over that prefix instead of a copy. The span only refers into `groups`, and `In` lives only inside `applyDxfGroups`, so the lifetime holds. For lookups I build a small table, `first`, of `int32_t` for codes 0 up to 239 (`kIndexed`). I fill it with -1 and walk the prefix backwards, so the earliest group of each code wins. That keeps the first-match meaning the old `find` had. Codes below 0 or from 240 up fall back to a plain scan of the span, which is no worse than now. A hash map would cost more to build per entity than this fixed array, and the common codes all sit below 240. After the prefix I still advance to the first 1001 and parse extended data exactly as before. I can now reserve `xdata` for the groups that remain.

To avoid the last copy, `in` can no longer be const. I move `xdata` into an rvalue overload of `DbObject::setXData`, and the const-reference version now forwards a copy to it. That overload moves the items into `m_xdata`. When the object has no extended data yet and the data holds exactly one application, it can take the whole vector. The header needs the new declaration.

Tests should pin down these cases. A code repeated in the groups yields its first value, both below 240 and at or above it, for example 330 or a negative code. Groups after a 101 are ignored while the extended data after 1001 is still read. An entity without any 1001 comes out unchanged. Extended data ends up identical on a new entity and on one that already carries data from another application.